The end-to-end example stops short. After it registers CLIENT1 and instance SQL1, it only reads the client's network hostname and reports success if that hostname is non-empty. It never shows a user finding the registered client or instance again through the catalogue, what happens with a client that was never registered, or the Ostrel recording the SQL Server version of a backup. The example should cover all three and fail when the answers are wrong. Users learn the library from this program, and its exit status is how we notice regressions.

Right now `registerClient` drives `KelAppAdmin` to add CLIENT1 and SQL1 and keeps both ids. It then builds a throwaway `KelClient(tessel, "CLIENT1", false, 0)` and calls `getNetworkHostname(host, nullptr)`, discarding any error. It prints the ids and returns `!host.empty()`. That check is weak. A lookup path that returns a wrong id, or fails quietly, still passes as long as some hostname comes back. After the agent part, `main` does nothing on the Ostrel's own side.

I want the example to use the catalogue lookups a caller would actually reach for. I'll include `KelSQL/KelSQLLookups.h` and resolve the hostname with `getClientHostname`, then find the instance with `getInstanceByName`. All of these share one `KelLastError`, so a failure goes through the existing `fail` helper with a real message instead of vanishing. I'll ask for the instance as "client1"/"sql1", in lower case. If the lookups fold case, as I expect, that is worth showing. If they don't, the run will say so. The function then returns `found == instance`, which ties the lookup back to the id registration handed out. I'll print the id that was found, not the stored one, so the output shows what the lookup returned.

The negative case belongs here too. `getSqlClientId` for "client2", which was never registered, must fail. If it succeeds, that is itself the failure. When it fails as expected, I print the error number from `err.number()` in hex, so the user sees the code an unknown client produces. Casting to unsigned long long keeps the format specifier correct whatever the width of the number type.

The version part runs on the Ostrel's side. I'll build a `KelSQLClassProperties` with `KelSQLServerSide` and confirm `isServerOperations()` before touching anything. The version row is written in the Ostrel's own transaction, since no request carries a version by itself. Inside one START/COMMIT I create three `KelSQLVersion` objects. Two get the same SQL Server version, 8.0.2039, through `setSQLVersion`. The third gets the same numbers through `setMTFVersion`, the tape-format version. Each goes through `getSQLVersionId`.

Those three cases are the edge cases that matter. Asking twice for the same version must return the same row, not insert a duplicate. The tape-format version with identical numbers must get a different row, so the kind of version is part of the key. The function returns true only when `version.sqlId() == again.sqlId()` and `version.sqlId() != tape.sqlId()`. Any step that fails reports through `fail` with the object's last error.

In `main` I append `recordVersion()` to the chain after `runAgent()` and `registerClient()`, so it runs only if the earlier steps pass. The dispatcher stop check after it stays as it is. The header comment grows to describe the new steps. The example acts as the test. Its exit status should pin down four things: the found instance matches the registered id, the unknown client fails, the repeated version reuses its row, and the tape-format version stays separate. It also needs `KelSQL/KelSQLVersion.h` included.